Building an 837 interchange currently writes into one shared, process-wide X12 document, and the program's name and version are set by assigning into shared app info. Each build should own its own document, so builds cannot leak into one another, while batch output stays unchanged.

Right now ShowBatch assigns AppName and AppVersion straight into AppInfo(). It calls CreateX12Document(options.user) to start a document held in shared state, and then BuildInterchange(settings, batch, control_number) hands back a reference into that shared document. Because the segment builders now take an explicit document, this caller has to follow. I give ShowBatch a local m837Data::InterchangeContext, start the document in context.Document, and pass the context to BuildInterchange. The app name and version go through the process-level setters, and the version comes from HALCYRALINK_VERSION, probably a build-defined value, in place of kProgramVersion.

The returned document is a reference into the context, so the context must live until the output is written. As a local it does, and ReleaseSettingsFile in between does not touch it. I rename the local to controlNumber to match the benchmark caller. A test should check that the X12 and XML output of a batch is the same as before, and that two builds in a row give independent documents.